Several of the audio source files no longer match the project's formatting rules. Some lines run past the agreed line width: long printf-style calls, ternary mode expressions, function signatures and calls that take a lambda. Short one-statement functions are spread over several lines, and some class and struct braces sit on the same line as the name. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes show only real edits.

Several statements in this file run past the line width the formatter enforces. In FmodErrorCheck, the library-build branch builds its message with a single long snprintf call. FMOD_LoadSample computes l_Mode with a one-line ternary between the looping and non-looping FMOD_SOFTWARE flags. FMOD_PlaySound calls PlayVoiceOn with an inline lambda that forwards to FmodErrorCheck, and its continuation is aligned under the opening parenthesis. PlayVoiceOn's own signature wraps at a wider column than the formatter now uses. Inside it, the l_TryPlay lambda assigns l_Played from FMOD_System_PlaySound on one long line. Under _WIN32, usleep is a one-statement body spread over four lines. None of this is wrong at runtime. It just disagrees with the formatter, so running the formatter over the file produces noise unrelated to any real change.

I will apply the formatter's output rather than hand-wrap, so that the result is reproducible. For the PlayVoiceOn call that carries a lambda, the formatter breaks after the opening parenthesis and indents every argument one level. SongDecoder::Play's call to PlayVoiceOn already uses that shape, so both callers will end up looking the same. Hand-aligning under the parenthesis would fight the tool again on the next run. The ternary and the l_Played assignment break after the equals sign. The snprintf arguments and the PlayVoiceOn parameters simply rewrap at the narrower width. The formatter puts usleep's short body on one line.

The risk to watch is code the formatter only sees textually. FmodErrorCheck's snprintf sits inside the ORG_BUILDING_LIBRARY branch, and usleep sits inside the _WIN32 block, so whichever configuration I build locally compiles only part of this. I need to build both the library and non-library configurations, and check the Windows path, to be sure nothing broke in the wrapping. The printf in the #else branch already fits, and I leave it as it is. The message text, the FMOD flags, PlayVoiceOn's arguments and their order, and usleep's divide by 1000ULL must all come through unchanged. Only whitespace and line breaks should move.

The same pass belongs in the neighbouring files. The sample-building MakeSound and the duration, frame, play and placement code in the song decoder have the same over-long lines. The header that declares VoiceOutput and Voices puts class and struct braces on the same line as the name, where the formatter wants them on their own line. Those files should be reformatted together so the whole audio code settles at once. Separately, the sound loader is gaining a memory-backed reader, and that is real behavioural work. I'll keep it clearly apart from the formatting in my head and in review, because a reformat that quietly changes logic would be easy to miss among hundreds of whitespace edits.

There is no new behaviour to test here. The meaningful checks are these. The formatter, run in its check mode over these files, reports nothing to change. Both build configurations compile. The existing playback and decoder tests still pass untouched. If a formatting check exists in the build or CI, it should now pass for these files, and that is what keeps them from drifting again.